Appending a received text to a line list file gives only success or failure, and a failed append may leave the file partly written. The file should be replaced whole, stay exactly as it was if anything goes wrong, and the caller should learn why it failed.

Today AppendAsLine in the workstation namespace returns a plain bool. It appends the text as one more line, with lines joined and ended by CR LF. A bool cannot tell the caller what went wrong, so nothing useful can be shown or logged. The comment also promises nothing about the file's state after an error. If the write is done in place, an interrupted or partial write could probably leave a damaged list. I want the new contents built whole and swapped in as one replacement, so that a failure leaves the old file untouched. The header does not yet depend on platform/outcome.h, but platform::Outcome can carry the failure reason, so I return that instead of adding another bool-plus-message signature.

Edge cases are a file that does not exist yet, an existing file with no trailing CR LF, and an empty text. Every caller that tests the bool has to be moved over to Outcome and should report the reason. The test should pin down that a successful append adds exactly one CR LF-terminated line. It should also check that when the replace fails, for example because the target cannot be written, the original bytes are unchanged and the returned outcome is a failure.